The timing run treats the horse report manager as a window that reads nothing when it opens. In fact it now loads the ownership-share lines as soon as it opens, so that expectation is out of date. The run also never times an actual horse report.

Two things are wanted. First, opening the manager should be timed against the share-lines read it really makes. Second, the run should time two typical jobs on a farm with owners: a vaccination report and a horse expense report. Each covers twenty horses over the past year and is measured up to the report's first page. These are common, costly paths, and slowdowns there should show up.

Right now the window sweep opens and closes "Horse reports" with an empty list of expected reads, as if the manager touched no tables. The manager now fills its lists of ownership shares on load. So the opening step should expect one read: horses joined to tblMultiOwner, ordered by horse name. I'll write that SQL into the openAndClose call. Beyond that, no step exercises the manager's "View Report" buttons. The farm-backed part of the run, which only happens when owner_ is set, goes straight from the horse window to the long reports.

I'll add a horseReports step in that owner-only branch, just before the long reports. Both reports follow the same pattern, so I'll write one helper, horseReport. It does the following:
- shows the manager and switches SSTab1 to the given tab;
- unchecks that tab's "Report All Dates" box and sets its start date one year back;
- selects the chosen rows in that tab's list;
- settles, then measures the view action up to the moment a report preview exists with a report in it;
- closes the previews and unloads the manager, so the next step starts from a fresh window.

The differences between the two reports are parameters: the tab index, the object names of the list, checkbox and start date, the click sequence, and the expected reads. For vaccinations, the click sequence is optVaccin followed by cmdGenView. For expenses, it is just cmdExpView.

To choose the lines, I'll read the same share lines the manager shows, using horsereports::readShareLines. I'll keep their positions, because the list's rows probably line up with that order. A co-owned horse has one line per owner, so I'll take each horse only once and stop at twenty. I'll also skip heavyHorse_, since its bulk would swamp a measurement that is meant to reflect a typical mixed selection. If the farm has fewer than twenty eligible horses, the loop simply takes what exists.

I'll select rows through the selection model with Select, rather than by simulated clicks. This sidesteps the manager's click-time selection rules, probably its "one horse per line" duplicate check. The rows are already de-duplicated, so the resulting selection is what a careful user would end up with anyway.

For the expected reads, I won't hand-write the report SQL. I'll build it with the same builders the manager uses: horsereports::generalQuery for Vaccinations, and horsereports::expenseQueries for the expense report. Both get the chosen lines and a DateRange that is not all-dates, running from a year ago to today. That way the measurement checks that the UI actually issues those queries with those values, and the harness doesn't drift when the SQL text changes. One assumption needs care: the end-date picker has to default to today, or the bound values won't match. That still needs a check against the window's date step. Two dates computed a moment apart could also straddle midnight, but that is tolerable for a timing run.

Includes: I need the queries header, plus QCheckBox, QRadioButton, QListView and QSet. While in there, I'll drop the duplicated QDir include. Whatever checks these steps should pin down a few things. Each report step must end with exactly one preview holding a report. The reads recorded must equal the builder output for the selected lines and dates. The manager must be unloaded afterwards, so later steps like the 2,000- and 20,000-row reports are unaffected.